Today the only way to make races record a demo is the saved record setting, so recording just one session means changing and later undoing a persistent preference. I want a one-off startup switch that makes this run's races record. The help text should also explain how a demo file given on the command line is played back.

The OPTIONS table already carries boolean switches such as --windowed, each setting a field on startup_options through a lambda that returns true. Right now the record decision for a race comes only from settings.record, both where the menu starts a race and where warp chaining starts the next one. A persisted setting is the wrong tool for "just this run", so I am adding a --record switch modelled on --windowed that sets startup_options.record. I am not touching settings at all, which keeps it unsaved.

Both race starts must then take settings.record != 0 || startup_options.record. If I update only one, warp-chained races would silently stop recording. The help lines have to state the default demo destination, @demos/default.lmdemo, and say that the setting is not saved. They should also describe playing a demo argument, which in a headless warp run ends when the demo ends. A test should check that the flag parses without a value, sets record on both race-start paths, and leaves settings.record unchanged.